The message-box assertions in the picker tests check only parts of what was shown. The pinyin-timeout test checks the count, text and style but never the caption. Each test also needs several separate assertions to check one message. I want every test to compare the full list of shown messages, including the caption, in a single readable check, so that a wrong title or an extra message cannot slip through.

Right now `AStoppedPinyinFilterSaysSoInsteadOfEmptyingTheList` first asserts that `messages()` has size 1. It then checks `.text` and `.style` (48) one at a time and never looks at the caption. `MultiSelectionListsTheMarkedRows` compares its one element against a `memory::ShownMessage` with text, style 64 and caption "提示标题", but it still needs the size check first. I'll compare the whole `messages()` container against an expected `Messages` list of one entry. That checks the count and every field together, and on failure the output shows the full list instead of one field. It also removes the split between ASSERT and EXPECT. For the pinyin case the expected caption is "提示标题", the same one the multi-selection message uses; probably the picker always shows that caption.

This only works if the `Messages` alias and equality on `ShownMessage` (and ideally printing) exist in the fixture. I still need to check that. The print-record tests move to the same whole-vector comparison, with caption "提示" and style 48. The rest of each test stays unchanged: the row count (51) and the `TextMatrix(1, 1)` check in the first, and `two` and the ToolTipText check in the second.